Test code mixes English short names (os, img, buffer, json) with the Portuguese naming used everywhere else. Local and parameter names, and the recorded-request accessor, should read in Portuguese and say what they hold. That keeps the suite consistent and easier for the team to read.

In this test file the two PrintTo overloads, one for CasoTelefone and one for CasoMidia, take a std::ostream* named os. Everything around them uses Portuguese names such as codigoPais, ddd, entrada and caminho. Renaming the parameter to saida fits those names. Nothing outside a function body can see a parameter name, and gtest finds PrintTo by its signature, not its parameter names. So the printed output of the parameterized cases does not change: the phone case still prints country code, slash, DDD and the quoted input, and the media case prints the path.

This is part of a wider cleanup. The image helper's locals become figura and saida. PedidoGravado::json becomes corpoJson because it parses the body, and every caller of it, header and tests alike, has to follow in the same step or the build breaks. I should still search the project for any other json() caller. No new test is needed. The existing suites building and passing with unchanged output is enough.